When a window showing a remote page is sent to a built-in page, the remote page keeps running until the new page commits. During that window of time, a call the remote page makes to the script bridge can be treated as coming from the built-in page and reach the dispatcher. A page of another origin must be refused before the dispatcher at every moment, including while its window is on the way to a built-in page. The built-in page must still load and have its own calls answered normally. This needs test coverage in a real web view.

The bridge tests already cover three things. Calls from a built-in page reach the dispatcher with their arguments and are answered once. A subframe of another origin cannot pass for the main frame's page. A page of another origin is refused before the dispatcher, with `calls` staying empty. None of them covers the moment between asking a window to navigate and the new page committing.

The likely cause is that the web view's address already names the built-in page as soon as the load is requested, while the old remote document is still executing. If the bridge decides a call's origin from that address, a remote call made in the gap looks like a built-in one. A remote page that keeps its event loop busy can hold the gap open. The fix probably belongs in the bridge's origin check: decide the caller from the page that actually committed, or from the calling frame's own origin, and not from the view's current address. That part still needs a look in the bridge code. This file carries the test that pins the behaviour down.

For the test I need a built-in page that proves it loaded. A `/landing.html` entry that invokes `landed` works. I also need a way to open a window on an external address, so I'll add a small `external` helper that parses the URL and builds a `WindowUrl` of kind external. `count_of` counts dispatcher calls by command. In `open` I'll attach an `on_page_load` handler that records each window's started loads in a `committed` map. That gives a record of what each window navigated through, and `SetUp` clears it alongside `calls`. The new window label `attack` has to be closed in `TearDown`. Rather than add a fourth hand-written condition, I'll keep the labels in `kLabels` and wait with `none_of`.

The attacking page first makes one `probe` call, which must be refused as any remote call is. Only then does it fetch `/calling`, so the server tells the test the page is live and its refusal path has run. At that point the test navigates the window to the built-in landing page and waits until `landed` has been seen exactly once. It then pumps for another second so a late remote call still has room to arrive, and expects no `probe` at all.

I'll run two attack shapes in one test, each under its own `SCOPED_TRACE`, calling `SetUp` and `TearDown` around each case. The first queues ten calls every turn of the event loop through `setTimeout(burst, 0)`. The second spins for about four seconds, issuing a call each millisecond tick without yielding. The second case is the one that holds the navigation gap open longest, which is why the wait for `landed` gets a 30s limit rather than the default. Each call's rejection is swallowed with `catch` so no rejection is left unhandled.

Edge cases to keep in mind: the built-in page's own call must still succeed once it commits, and `landed` must arrive exactly once, so the fix cannot simply refuse everything during navigation. The initial refused `probe` must not count as a leak either. It reaches the bridge but must never reach the dispatcher, so `count_of("probe")` stays at zero throughout. The header comment should also state the new guarantee: refusal holds even while the window is on its way to a built-in page.